On the real clock, a renderer that is running and gets a timed sample whose start time has not yet arrived can wait with nothing to release it. The clock itself should let the sample go once its start time comes, so that Send returns K_S_OK and the sample is drawn once.

The scheduling tests before this one, such as ATimedSampleWaitsForTheClockToReachItsStart, probably drive a test clock that the fixture advances by hand, so something outside the renderer always wakes a waiting sample. With the test clock removed by K_TestRemoveClock, the renderer falls back to the real reference clock. A sample stamped 20 to 40 ms is then waiting on an advise that probably never fires, or never sets the event the renderer waits on, so Send sits there until something else stops the graph. I need to check how K_CBaseRenderer registers its advise with the real clock and whether that clock's advise thread signals the same event that the renderer's wait uses. I would fix that wiring rather than add a timeout or a poll in the renderer, since a fallback like that would hide the problem.

The test should pin down that nothing but the clock releases the sample. It runs the graph, sends sample 3 on a streaming thread, and requires streaming.Join(g.control) to succeed without any manual advance. It then checks that Send returned K_S_OK and that Drawn() is exactly {3}, meaning one draw and no drop.